The relay sends each outgoing datagram with its own system call. In converted (new-market) mode one received message can fan out into many datagrams, so under heavy multicast load the relay falls behind. The kernel then drops incoming datagrams silently. The relay should keep up, and operators need to see how many datagrams were dropped before the relay read them.

Today RelayLoop receives one datagram, clears any stale tail of the buffer, and then either forwards it or hands it to the converter. Every resulting packet goes through SendPacket, which calls SendEndpoint->Send once per datagram and bumps SentCount on success. With NmktFlag set, one depth message can become up to 21 old-format datagrams. That means 21 system calls per receive, and the socket buffer can fill while we are busy sending. I plan to queue sends on the endpoint and flush them in one call. Before handling a received datagram, I make sure the queue has room for its worst-case output, so everything one datagram produces goes out together. I also flush whenever the endpoint has no pending receives, so nothing sits queued across a receive that may block. SentCount is counted at flush time, using the number of datagrams the kernel accepted and stepping through NextSentCount so the wrap from 4294967295 to 1 still holds.

If QueueSend fails in SendPacket, I flush and queue once more. That second attempt can still fail for an oversize datagram, and that failure is ignored. A failed receive still marks the whole buffer dirty, but it now falls through to the flush check instead of continuing. GetDroppedCount exposes the endpoint's drop counter, or 0 when there is no receive endpoint. Tests should pin down four things: sent counting across the wrap, partial kernel acceptance, flush ordering before a blocking receive, and a 21-record fan-out fitting in one batch.